Some test sources have statements far longer than the project's line width. Long QVERIFY, QCOMPARE, findChild chains and one-line helper bodies are hard to read and review, and they get flagged by the formatter. They should be wrapped to fit the width with no change in behaviour.

In borrarElUnico, the QVERIFY checks that Boton3, MEMA and EMA are all enabled, and it sits on one very long line. The other test files have the same pattern: ordenesActivas/ordenesInactivas in TstLote, one-line bodies such as enviarAlmacenados and enviar, and long QCOMPARE and QSignalSpy calls. I'll break each &&-joined condition after the operator and line up the continued operands under the first one. Two-argument calls wrap at the comma, and over-long one-line function bodies become full braced blocks. That keeps the style the same across files, the way a formatter with a column limit would.

The logic does not change. The same three lookups run in the same order, and short-circuit evaluation stays as it is. No new test is needed, because the existing tests should pass exactly as before. One thing does need a check. The TstAcerca work on the damaged-image case now builds the box directly with the path, instead of calling usarImagenParaPruebas. That is a separate behavioural change, and it should be confirmed on its own rather than lumped in with this reformatting.